The diagnostics run should be able to run the steps that wait for the system's programs side by side. Today, though, CaptureCommandOutput is not safe to call from several threads at once. A child started during one capture can inherit the pipe write end of a capture running on another thread. That capture then stays open until the unrelated, possibly long-running child exits, so quick captures can stall for as long as the slowest program. Each capture should end when its own child does.

Right now CaptureCommandOutput makes an inheritable pipe, duplicates the read end as non-inheritable, starts the child with the write end, and then resets its own write copy. On one thread that is fine. With two threads, though, the window between CreatePipe and write.Reset() overlaps with another thread's CreateProcess, and that call inherits every inheritable handle in the process. The other child then holds our write end, and our read never sees end-of-data until that child exits. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would be the precise fix, but it would touch StartChild and the launch path. The simpler option is to wrap the whole pipe-create, duplicate, start and close-write sequence in a function-static mutex, so no other capture can start its child while an inheritable write end exists. I'll move that sequence into a helper, StartCaptureChild, so the write handle is closed before the lock is released. The file writing and the read loop stay outside the lock.

The test should reproduce the overlap. One thread repeatedly runs a probe that writes and then sleeps 15000 ms under a 300 ms deadline. Two other threads run quick probes 12 times each and append to their own files. The test asserts that each file ends up holding exactly twelve q's. It also asserts that the slowest quick capture stays under 6000 ms, far below the 15-second children that would otherwise keep its pipe open.